Filling a frame across several threads scales poorly. Each thread walks every triangle in the frame and then draws only the rows it owns, so triangle setup is repeated once per thread. Rows are split between threads in a fixed interleave, so one thread can be left with most of a busy region while the others sit idle. Each frame also wakes sleeping threads and waits for them to sleep again, which costs a noticeable share of a frame. The threaded fill should share the work evenly and start and finish with less delay. The rendered image must not change, and back-to-back frames must neither hang nor race.

At present `RasterThreads` starts `threads_ - 1` workers. Each is pinned to one band number, and the calling thread takes band `threads_ - 1`. A band is a set of 16-row strips dealt out modulo the thread count. In `fillBand`, each thread clears its own strips through `clearBand` and then loops over all of `triangles_`. It sets `st.band` and `st.bandCount`, and `FillHalf` and `DrawLine` throw away rows that belong to other threads. Workers wake on `start_` when `generation_` changes, count down `pending_`, and the caller sleeps on `done_` until every worker has finished.

That design has three costs. First, every triangle is set up by every thread, even when only a few of its rows land in that thread's strips. Second, the split is fixed: a scene whose busy rows fall mostly into one thread's strips makes the others wait. Third, both the start and the end of each fill go through a condition variable, so each frame pays for threads waking from sleep. That delay is small in absolute terms but a real part of a frame.

My plan is to use contiguous bands of `kBandRows` = 32 rows, which are larger than before so that a triangle crossing several bands pays for setup fewer times. `addTriangle` bins each triangle into the lists of the bands it touches. Filled triangles cover [top, bottom), but drawn edges include the bottom row, so I take the maximum `sy` clamped to `height - 1` as inclusive. Triangles that lie entirely above or below the screen are dropped. `RasterState` then carries `rowBegin` and `rowEnd` in place of the modulo scheme, and `FillHalf` and `DrawLine` simply clamp to that range. `bandCount_` grows from the tallest target passed to `setState` or to either clear. `addTriangle` now goes through `setState` when no state exists yet, so that case still sizes the band lists.

Threads take bands dynamically. One atomic word, `offer_`, packs the fill generation, the band count and the next band to take. A thread claims a band by compare-exchange. Because the generation is part of the word, a worker still running the previous fill cannot claim a band from the new one. That also rules out simply keeping a separate atomic counter, which a late worker could bump. The band count sits in 16 bits, so I clamp it to 0xFFFF. Generations wrap, so the comparison that decides whether a generation has been reached uses signed subtraction. `bandsDone_` is reset before the offer is published with release ordering, and the caller waits until it reaches the band count.

To cut the waking cost, the renderer calls a new `begin()` at the start of `render`. This wakes the workers while the frame is still being recorded, and they spin on `offer_` for up to 200 µs before falling back to the condition variable. The caller likewise spins up to 100 µs for the last bands before sleeping on `done_`. Spinning forever would hold a processor that other programs may want, which is why both waits have a limit. `begin()` must be idempotent between fills: it compares `begun_` with `generation_`, and `fill` sets both. A worker that gives up watching sleeps until `generation_` reaches its target. A worker that filled any band notifies `done_` under the mutex, so a caller that has already gone to sleep cannot miss the wake-up. After a fill, only the band lists in use are cleared and `bandCount_` is reset.

The golden images have to stay identical across thread counts. A test should also render a second frame immediately after the first. That catches a hang when workers are still waiting from the earlier frame or when `begin()` is called again, and it lets the thread sanitizer catch races between the two generations.